Today the decoder and the probe open whatever path they are given exactly as the media library would. That means a URL, a library protocol, or a playlist-like input (a list of files, an image sequence) can make it open other files or URLs. Only a plain local file should be read, and anything else should be refused before it reads anything. When opening fails, a session's error message should also say why. Finally, a file that decodes only in part, such as a partial download or a damaged file, currently looks like a complete one. It should produce a one-line warning.

Right now both `open_decoding` and `probe_document` call `avformat_open_input` and `avformat_find_stream_info` directly. On failure they set only the fixed messages "cannot open %s" or "no stream info for %s". In `next_frame`, a failed `av_read_frame` is treated like the end of the file, a packet the decoder rejects is silently dropped, and `avcodec_receive_frame` errors are ignored. So nothing can tell a truncated decode from a complete one.

I want one shared opener, `input_open`, with `stream_info` and `input_close` beside it in this header. Both call sites then get the same local-only policy rather than each applying its own. It has to refuse URLs and protocols, and also demuxers that open further files on their own, before they read anything. For a session's calls, the reason gets appended through `add_err_reason`: the system's, "not a local file", "the file is empty", "playlists and lists that open other files are not read", or the library's own text. `g_err` keeps the fixed messages. `decoder_open` is documented as opening "as input_open does", and "decoder open failed" gains the `av_strerror` reason the same way. The probe's early returns after a successful open must call `input_close` instead of `avformat_close_input`, and `input_close` has to accept a null `*fmt`.

For the truncation check I'm adding `decoder_ended_early`, and a `Decoder` that counts errors and records `stream_s`. That value is the stream's own duration, falling back to the stated duration when the stream's is 0. EAGAIN and EOF from receive, and EOF from read, must not be counted. The check applies only once the decoding has been read to its end. It returns false for null, for a whole decoding, and for one stopped early, and it leaves the text untouched in those cases. It returns true when the decoded length falls short of the stated one by more than `EARLY_END_SLACK_S` (1.0 s), or when any errors were counted. `InputSource::ended_early` exposes it. Whoever emits session warnings still needs a look, to see where that call belongs.

Tests should cover the open step. A URL-style path should be refused with "not a local file" in a session and plain "cannot open %s" outside one. An empty file and a playlist or concat list should each be refused with their reasons. The decode step needs its own tests. A truncated file read to its end should yield the warning, and a complete file should not. A decoder closed before its end should return false, and so should null.